Today an address's wrong sign-in codes are only counted per code. Once a code is burned, the user can ask for a fresh one and the count starts again, so nothing bounds how many wrong codes one address may try in a day. I want a configurable daily cap (failed_tries_per_day) that a new code does not reset. Once it is reached, sign-in for that address should answer "too many" until the day runs out.

Separately, every upload-credential request goes to the cloud and ties up a worker thread. Users should get a bounded number of these requests per minute (redis.sts_requests_per_minute). Fresh credentials they already hold should be handed back again instead of fetched anew.

Right now `kCheckScript` takes two keys, the code and its attempts count. It compares the given code, deletes both keys on a match, and on a wrong code bumps the attempts count with the code's life as its expiry. At `kMaxVerificationAttempts` it deletes the code. That bounds tries per code, but the attempts key is deleted along with a match and effectively starts over with each new code. So the only per-address limit across codes is the mail rate limit on code requests. What's missing is a counter that lives apart from any code.

I'll extend the same script rather than make a second Redis round trip, so the check and the counting stay one atomic step. It gets a third key, `failed_tries_day:<email>`, and a fourth argument, the cap. The cap check comes first: if the cap is positive and the day's count is already at or above it, the script returns -2 without reading the code at all. That means even a correct code is refused while capped, and an existing code isn't consumed. The day's counter only moves on a wrong code and only when the cap is on. It is given an 86400-second expiry when its INCR returns 1, so the window runs 24 hours from the first wrong code rather than sliding. A match deletes the code and attempts keys but leaves the day key alone. A missing code counts nothing. On the C++ side I read `gLimits.FailedTriesPerDay` under `gClientMu`, clamp negatives to 0 so the script's `cap > 0` test treats them as off, and map -2 to a new `CodeCheck::Capped`. The header enum and the login switch need that value; login should answer 429 with the existing too-many message. The config field itself probably needs adding and still needs a look.

For upload credentials I want a per-user, per-minute bound. `kClientTryScript` already does INCR-with-expiry, but it hardcodes 60 seconds. Rather than copy it with another constant, I'll add a script that takes the window as an argument. I'll wrap it in a general `TakeTry(key, bound, windowSeconds)` that goes through the existing `runLimit` with the usual "获取数据失败" log line. `TakeStsRequest` reads `gLimits.StsRequestsPerMinute` under the lock. It returns Allowed outright when the bound is zero or less, and otherwise counts under `sts_requests:<user>` with a 60-second window.

Reusing credentials needs plain get and set with expiry. `GetKept` returns nullopt when Redis fails (logged) or when the reply isn't a string, which covers a missing key. It must never log the value, since that holds credentials. `Keep` does SET with EX and returns false on failure, logging "创建数据失败". The controller decides the 20-minute reuse period and the key name. A failed keep only costs a later refetch, so it needn't change the answer.

Edge cases: the cap is read fresh on each call, so changing it takes effect at once. If a cap is lowered below the current count, the address is capped immediately. The daily key's expiry is set only on the first increment, so if that EXPIRE were lost the key would persist; inside a script that's not a concern. The header's key list should gain the three new keys.

Tests should pin down these behaviours. With a cap of 3, three wrong codes return Wrong and the next try returns Capped, even with the right code. Requesting a new code doesn't lift the cap. A cap of 0 or less never caps. The day key carries a TTL of 86400 after the first wrong code. A match leaves the day key's count unchanged. For `TakeTry`, call bound+1 is Limited and the key's TTL equals the window. `GetKept` on an absent key gives nullopt, and `Keep` sets the requested TTL.